The simulated meter cannot say how many measurement frames it has actually delivered to the host. Tests that check the journal or statistics against what the device sent can only guess from elapsed time, and the guess goes wrong under the merge and split faults, when a meter is replugged, or when queued output is dropped. We need an exact running count of complete frames written, kept across every plug-in. Separately, the simulator should be able to start with the meter's hold function already on, chosen through its options, so hold behaviour can be tested from the first frame.

Today frameTick builds a frame and calls enqueue, which prepends any pending mergeStash_ bytes and pushes an Out entry holding a time, the bytes and a minimum gap. takeDue pops the front entry when it is due and returns its bytes. Nothing records whether a burst holds a whole measurement frame, part of one, or injected rubbish. With the merge fault, every frame where n % 3 == 2 goes into mergeStash_ and comes out glued to the next burst. With the split fault, every frame where n % 3 == 1 goes out as its first seven bytes in one burst and the rest in another. Counting takeDue calls would therefore give the wrong number.

I plan to attach to each Out entry the number of frames it completes. A frame counts on the burst that finishes it. So for a split, the tail gets 1 and the head gets 0, and a plain frame gets 1. Through enqueue's default argument, inject and the garbage bursts default to 0. For merging, I keep a counter, mergeStashFrames_, next to mergeStash_. frameTick increments it when it stashes bytes, and enqueue adds it to the burst's count when it prepends the stash, then resets it to zero. takeDue adds the popped entry's count to framesWritten_. I do the counting at write time rather than at generation time because frames that are queued and later thrown away were never seen by the host. The total must survive replugs, so framesWritten_ is not reset anywhere.

There are edge cases. setLinked(false) and restartClock both clear mergeStash_, so both must also zero mergeStashFrames_, or a stale count would attach to a later burst. restartClock also clears out_, and the counts of those entries are simply lost, which is correct. A silent device returns from enqueue before the stash is touched, so it writes nothing and counts nothing. The header gains the accessor, the Out field, the member variables and the new enqueue parameter with a default of 0.

Hold is simpler. The constructor copies options_.hold into settings_.hold beside intervalCode. The command-line or driver side that fills Options probably needs a look too.

Tests should check the following:
- The count equals the number of parsed frames under merge, under split, and under both faults together.
- Injected bytes and garbage never count.
- Unlinking with a stash pending does not inflate a later count.
- The total keeps growing across replug cycles.
- A meter built with hold set reports hold in its first frame.